The headless mode has three problems. The report copies control characters in file names straight to the terminal. An ESC sequence, a C1 character such as CSI or NEL, NUL, BEL or DEL can therefore change the terminal or break a report line. Thumbnails must be written for names as long as the file system allows, and also into an output folder whose path is longer than the system path limit. Two --thumbnails runs into the same folder must not clash. Files that fail to decode should all share one blank cell.

Today `HeadlessReport::escaped` has named escapes for the usual troublemakers. Tab, newline and backslash come out as `\t`, `\n` and `\\`, and an existing test already expects that. A byte of a non-UTF-8 name comes out as `\xNN` through `NativeName::escapedByte`. Every other character is copied as it is. So ESC, the C1 range (U+0080 to U+009F), NUL, BEL and DEL all reach the terminal unchanged. A name holding `\x1b[31m` would recolour the output, and U+0085 could split a line for some readers. I want every character in category `QChar::Other_Control` that has no named escape to be written as its UTF-8 bytes, each as `\xNN`. That matches how stray bytes are already shown, so one rule covers both. Writing C1 characters as `\x80`-style code points would be ambiguous, because the reader could not tell them from a real invalid byte. The UTF-8 form (`\xc2\x9b`) is what the file name actually holds on disk. Printable text, CJK included, must stay untouched.

Writing thumbnails is the larger part. A bitmap named after a 251-byte source name plus ".bmp" is 255 bytes, which is the longest name a typical file system accepts. Any temporary name derived from it, made by appending a suffix, goes past that limit, and I suspect that is why long names fail today. An output folder nested past 4096 bytes defeats any call that takes the full path. My plan is to open the output folder once and work relative to that descriptor with `openat`, `renameat` and `unlinkat`. The temporary file gets a short name of its own, ".pelandor-" plus a random base-36 number. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the attempt is retried on `EEXIST`. The file is then renamed over the final name. No final name ever holds half a bitmap, and two runs into one folder can never pick the same temporary file. I will not fsync, because cells can always be made again. The function returns an errno so the caller can report "cannot write" with a reason.

The write loop has to handle short writes, `EINTR`, and a write that returns zero (which I treat as `EIO`). An error from `close` counts unless it is `EINTR`. On any failure the temporary file is unlinked so nothing is left behind. The caller that builds output paths probably needs to change to hand over a folder descriptor and a bare name instead of a joined path. That still needs a look.

For the blank cells, I want a test that reads a folder of undecodable .jpg and .bmp files through two passes. It then checks that every row's thumbnail cell points at the same pixel buffer, which shows that failures share one cell and do not each allocate their own.

The tests should pin down several cases. The control-character table needs rows for tab, newline and CR with backslash, an ESC sequence, NUL with BEL and DEL, C1 CSI and NEL, and printable text. The long-name test needs a 251-byte name, a 237-byte name, and a 200-byte name inside a folder chain built from 99-byte components until the path passes 3900 bytes. For the deep case it must assert that the full written path exceeds 4096 bytes. It then checks the file through `fstatat` relative to the opened folder and expects a size larger than 96×96×3. Cleanup in the long-name test also has to work relative to the folder descriptor, since the full path cannot be unlinked directly.

Elsewhere, a command-line test starts two processes, each with its own `XDG_CACHE_HOME`, writing 300 bitmaps into one output folder. It expects no "cannot write" lines on stderr and an exit code of 0 from both. A file-arguments test covers non-UTF-8 names in non-UTF-8 folders, given either absolutely or relative to the working directory.